The settings-warning code in the quorvane tool has two style problems. An `if` in `settingsWarnings` guards its body without braces, and the file uses `std::vector` without including `<vector>` itself. Braces around the body and the header the file actually needs would make it more robust to later edits. Behaviour should not change.

In `settingsWarnings`, the loop over `settings.authorizedReferers` calls `checkEmptyAndBlanks` for each entry. When that returns true it calls `checkReferer`, and this single-statement body sits under the `if` with no braces. That works today. But anyone who adds a second statement there could easily put it outside the condition by mistake. I'll wrap the body in braces so it matches the braced style one of the other changed files moves to, where a ternary used as a statement becomes an explicit if/else. The function returns `std::vector<Warning>`, but `<vector>` is not among the includes. It probably compiles only because some other header pulls it in. I'll add the include next to `<string>` and `<utility>`.

Neither edit changes what the code does. Each referer still gets `checkReferer` only when `checkEmptyAndBlanks` returns true, and `checkSchemePairs` still runs after the loop. Existing tests of the warnings should pass as they are. At most, a test could confirm that the warnings for an empty, a blank and an ordinary referer come out the same as before.